The thread-wrapper sources (condition variable, mutex, thread, semaphore, barrier and related files) do not follow the project's formatter style. Namespace-closing comments have one space before `//` instead of two, and trivial one-statement bodies span several lines. Bring them into conformance so formatting checks pass and diffs stay clean.

In the condition variable file, the closing braces of the anonymous namespace and of KaPaxThread have a single space before the comment. The destructor, Signal and Broadcast each wrap a single pthread call (pthread_cond_destroy, pthread_cond_signal, pthread_cond_broadcast) across three lines. The formatter configuration probably wants two spaces before trailing comments and allows short function bodies on one line, so running it flags these spots. The same pattern shows up in the mutex, thread, semaphore, barrier and lock files. In NUVTrace and in the thread and semaphore sources, some long calls and if-statements are also wrapped differently from what the formatter produces.

I'll apply the formatter's output rather than hand-editing selectively, so every file matches one style. This is purely cosmetic, and behaviour must not change: the Wait overloads and Fail paths stay untouched. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report nothing.